The long-read test sources have drifted from the project's C++ style. Local variables and struct members are in camelCase, for example firstWide, queryLength, fastqStarts and fastaOffsets, where the rest of the code uses snake_case. Some calls also run past the formatter's column limit. The simulator's corpus fields are being renamed to snake_case as well, so these tests have to follow that rename or they stop compiling. The goal is for these files to read like the rest of the codebase and to pass the formatter cleanly, with every test checking exactly what it checks today.

This file holds two tests built on simulated long reads. The parameterised LongReadFeatures fixture simulates a corpus with seed 2026. It writes corpus.referenceFasta and corpus.readsFastq to disk, aligns them, and keeps a Row struct whose fields are flag, position, end and queryLength. The QueryLength test splits the alignments into those whose queryLength is at most 0xFFFF and those above it. It records firstWide as the 1-based index of the first alignment that is too long. It then expects a ValueOutOfRange error whose message is built from that value and that index. The second test, LongReadLengths, does the same for fastq read lengths, using fastqStarts, fastqFitting and fastaOffsets.

The direct reason to touch this file is the rename of the corpus members to reference_fasta and reads_fastq. Once that lands, every use here has to change or the build fails. The same rename touches other test files too, where peers::PeerAlignment's endPosition becomes end_position and the Expected struct's camelCase fields become snake_case. I should check that nothing else still uses the old member names. I keep the renames mechanical: firstWide becomes first_wide, queryLength becomes query_length, and so on. That keeps the change reviewable and the behaviour the same.

I considered adding temporary compatibility aliases on Corpus so old and new names both work. I'm not doing that. These names are only used inside the test code, so a single clean rename is simpler than carrying two spellings. I also rename the locals in this file even though nothing forces it, because leaving camelCase locals next to snake_case members would be inconsistent. I leave the test names and the fixture names alone. Those are gtest identifiers, probably used in filters, and they follow a different convention anyway.

The sentinel logic has to survive the rename exactly. first_wide starts at 0, which means no wide entry has been seen. It is set to k + 1 only on the first row above 0xFFFF, it is asserted to be greater than 0 in the QueryLength test, and it is used as first_wide - 1 to index rows or all. Getting any of these wrong would change the expected message text, "Value N of entry M does not fit 2 bytes.", so I'll rename each occurrence carefully. In the fastq test, all.at(first_wide - 1) keeps its bounds-checked access.

Formatting is the other half. With the new names, the EXPECT_HX_ERROR call in the fastq test is still too long for the column limit. I'll let the formatter break it after the open parenthesis, with the run_feature(...).result expression on its own line. The other files get the same treatment: the kShape initialiser, the pysam column comparisons, the with_tags one-liner and the include order all get reflowed. None of this changes meaning.

For tests, nothing new is needed, since behaviour does not change. The existing suite has to compile and pass as before. The QueryLength and fastq Length cases should still produce the same out-of-range messages and the same fitting values, with prefix_kept still true and the block still empty. If a rename were missed or mistyped, the build would fail, and that is the main check.